Edit fields in our dialogs keep showing their highlighted selection after the focus moves to another control, unlike the platform's own edit fields. A field should show its selection only while it has the focus, with just the caret at the selection start otherwise. The selection should show again whenever focus returns, even when the model gives it.

Right now the shown selection is pushed from the model's SelStart and SelLength every time the window state is written back, whether or not the field has the focus. I am making ApplyEditState collapse the shown end to the start when ::GetFocus() is not the field. That alone is not enough, because nothing writes back when the focus leaves. So I am adding a WM_KILLFOCUS case that lets DefSubclassProc run first and then calls WriteBack when there is a field. A focus coming in also has to write back. At present ReportFocus returns early when view_.Writing() is set, which would leave a field that the model focused showing only its caret. I am folding that condition into the existing active-control branch so both cases call WriteBack.

The model's selection must stay as it is. Only the display changes, so I am not shortening SelLength when the focus is lost. I still need to check whether the EM_SETSEL sent during a kill-focus write-back can reach ReportSelection and collapse the model's selection. The HelpDialog test should move the focus off txtNm by clicking cmdSave after the windows are checked against the model and the screenshot is taken, just before the dialog is closed.